The reader-access seam and its scripted test double still use Qt string types in their public interface: QString for listing text, reader names and the last connected name, and QStringList for the reader list. Tests that exercise the token readers therefore have to pull in Qt just to pass names around. These interfaces, and the tests that drive them, should work with standard UTF-16 strings instead. The behaviour that the tests check must stay exactly as it is.

The scripted double, ScriptedReaders, implements ReaderAccess. It takes QStringList in SetReaders and QString in QueueListing, SetToken, List and Connect, returns QString from LastConnected, and it keeps QString keys in its map and queue. Once the interface moves to std::u16string, this seam test has to follow. It must build names with u"" literals, hold the listing in a std::u16string, check empty() instead of isEmpty(), and compare LastConnected against u"B". The checks themselves stay the same: the first List gives -1 with empty text from the queued listing, then the standing "A[E]B[E]". Connect gives -1 for A and a handle for B. The call counts come out as 2, 2 and 1.

I considered keeping QString inside the double and converting at the edges, but that leaves the Qt dependency in place. Using std::u16string throughout also removes the odd constData() copies in Connect and LastConnected, because plain assignment does the job. The reader-access tests need a UTF-8 to UTF-16 helper so the pcsc-lite names with É and é still compare correctly. The test should still pin down that destroying the double puts the real operations back.